Forms cannot open other forms. Today only the main window's menu and toolbar commands open forms, and each open takes just a mode. The batch form has to send its chosen batch back to the form that called it, and a log search should be openable with a property number already filled in. Any form should be able to open another form and hand it arguments. The opened form's right must still be checked. An already open window of the same form and mode should come forward and take the new arguments rather than a second copy opening.

Right now MainWindow has a private openForm(form, mode, newInstance). It is reached only from runCommand, which passes the command's mode string. For a command that is not newInstance, it reuses any open sub-window whose widget has the form's objectName, whatever its mode. So two modes of one form collide. The registry's create also takes only a mode string, and the services given to a form have no way back to the main window. The right check lives in the command table, so a form opened from another form gets no check at all.

My plan is to make MainWindow implement a FormOpener interface from the form registry header, with a public openForm(form, FormArgs). That interface replaces the forward declaration of FormRegistry with an include. The window is passed in FormServices, so forms call services.open. The old private routine is renamed showForm and takes FormArgs, with the mode carried inside them. runCommand builds those args. For reuse, I stamp the mode as a property on the widget and compare it. When reused, the form gets the args through a FormTarget setArguments.

openForm has three cases. An unknown form gives a message naming it. For the right, I use the registered one first and otherwise fall back to the first command that names the form. A missing right gives a CM504 message. Tests should cover all three, reuse without doubling, the args being handed over, and the right being checked when the call comes from a form's services.